The server tests and the feed tests each keep their own helper for a throwaway test directory. The server side has TempDirectory with put/text/content, and the feed tests have their own class. Two helpers with different method names do the same job, and new tests have to pick one. The test suites should share a single scratch-directory helper with one interface.

Right now the server-side tests (bad input, POSIX, listen server) use server_test::TempDirectory. They call put to write a file, text() for the root path passed to server.start or setRootPath, path() as a std::filesystem::path they join with /, and content to read a file back. The feed test header defines its own ScratchDirectory. It makes a random zv-test-… directory under the temp path, removes it on destruction, and offers path() as a string, file(name), and Write. I'll move that class into a shared support header, tests/support/scratch_directory.h, include it from the feed header, and switch the server tests to it. That header also has to provide a Read, because RealClientTest reads back what curl or wget saved. I'll also drop FileText from the feed header, though its callers still need a look.

I'm picking ScratchDirectory over TempDirectory because its path() already returns a string. That means server.start(files.path()) and setRootPath(files.path().c_str()) work directly, and file(name) replaces every path() / name join, including for mkfifo, create_symlink and create_directory. Binary writes matter because of the 5 MB Pattern files, and Write opens in binary mode. Read should do the same, since "byte for byte" is what the real-client test checks. Whether ScratchDirectory is in scope unqualified in the server tests still needs checking once the using line for TempDirectory goes. The existing tests already pin the behaviour: served files match exactly and the server still serves after bad input.